An album build reads each track's tags one by one, but nothing hears about it until the whole table is read. The window, or any other front end, cannot show progress on a large folder, which may hold up to 32,766 tracks. The build should say after each track is read how many of how many are done. If the front end's handler raises an error, for example because the window has closed, that error should leave the build as it is. Renames already made stay done, and the remaining tracks are not touched.

Today the build's Events interface reports waiting for another build's lock with wait, wait more and wait over. After the fill pass it reports the finished table through tracksRead(table, count). Between the lock and that last call it says nothing. The scan's ScanContext carries the tag reader and the list of renames made, but it has no way to report progress. So the gap sits in two places: the scan gives no per-track notice, and Events has nothing to forward one to.

I plan to add a trackRead(read, count) callback on Events. The build passes it down into the scan context as a std::function that the fill pass calls after each track's tags are read. That seems better than having the front end poll, or reporting only in batches. The scan already records each rename as it happens, including renames made before a failure, so a per-track call fits the same style. I keep the count parameters as Int16, like the existing tracksRead count.

The tricky case is a handler that throws. I want the exception to pass straight through the build and not be caught or turned into a Failed outcome. The front end raised it, and the front end should get it back. The pass has to stop at that track. The ScanContext comment should say that whatever the callback raises ends the pass there. Renames already done must not be rolled back, and renaming has only run for the tracks already read, not for every file.

In the test, RecordedEvents logs "read n/m" for each call and forwards it to an onTrackRead hook that does nothing by default. The existing wait test now expects "read 1/1" before "tracks 1, a_b.mp3". The new test builds a three-track album and makes the hook throw a runtime_error on read 2. It checks that build() throws, that the log holds exactly "read 1/3" and "read 2/3", and that the disk shows a_a.mp3 and b_b.mp3 renamed while c c.mp3 still has its old name. I should also check how renames run, because that last expectation depends on it. While I'm in this file I'll also rewrap the long "built" format line.